The helper that gives each test a temporary folder, `TempDir`, is used unqualified across the test suite. The other shared test helpers, such as `test::FakePanel`, `test::CoreRig` and `test::write_text`, are all reached through the `test` namespace. `TempDir` should follow the same convention: every suite, including the single-instance tests, should name it as part of the `test` helpers. This keeps test-only names out of the wider namespace, so they cannot clash with production code, and it makes clear at each use that a name is a test helper. Test behaviour should not change.

Today every test that needs a scratch folder declares a plain `TempDir`. In this file that covers the acquire and hand-off test, the release test, the deep-path test, the kill -9 test, the five-simultaneous-starts test, the private-folder test, the linked-folder test and the root-only other-user test. Nearby code in the same suites already writes `test::FakePanel`, `test::CoreRig`, `test::FakeVpnServer` and `test::write_text`. So `TempDir` is the odd one out. It probably sits in the global namespace, or is pulled in some other way that leaves it unqualified.

I want `TempDir` to live with the rest of the shared helpers in `test`. One option is to move it and put a using-declaration at the top of each test file, which would leave the bodies alone. I'd rather qualify every use as `test::TempDir`. A using-declaration in each file would hide the namespace again, and it would not match how the other helpers are written at their call sites. The edit in each place is mechanical, and the compiler finds any use I miss.

The same spelling has to reach every file that uses the helper, not just this one. That includes fixtures that hold it as a member, such as the trace follower, registry, report queue, access key, core process, proxy-reading and installer fixtures. It also includes the `FullDevice` client's `place` member and the `const test::TempDir outside` in the update test. Declarations initialised from the folder's path depend on member order, and renaming the type leaves that order alone. One helper inside an inline checking function keeps a function-local `static const` folder. Only its type name changes there, so its lifetime across calls stays as it is. Tests that declare two folders side by side, like the diagnostics and installer ones, just get both qualified. The header that defines `TempDir` needs its namespace wrapped. I still need to check for any non-test code or tool that includes it unqualified.

In this file nothing else moves. `Heard`, `role_of`, the `listen_on` helper, the pipes, the forks and the `GTEST_SKIP` for non-root all stay as they are. `dir.path()` is still how each test gets its folder. The deep-path test still appends eight 30-character components, and the private-folder test still makes `runtime` and sets 0755 on it.

Since this is a naming change, no new test is called for. What pins it down is that the whole suite still compiles, with no stray unqualified `TempDir` left, and that every existing test still passes. That includes the fork-based kill -9 and five-starts tests, which still clean up their folder.